Two journal-writing files each carry their own copy of the same positional write loop and the same error-text helper. That loop retries on EINTR, advances through the buffer, and treats a zero-byte write as "no space left". Keeping the copies identical by hand is fragile. Each file should instead use one shared implementation, with the error messages and behaviour left as they are now.

JournalFile::WriteOut currently loops over ::pwrite from the given offset until every unwritten entry is on disk. It retries on EINTR, reports SystemError("write") on a negative return, and reports "write: no space left" on a zero return. PendingMarksFile::AppendEntries has the same loop. Each file also defines SystemError in its own anonymous namespace. I'm moving the loop into a shared WriteAllAt in journal/FileWrites.h. It takes the descriptor, the bytes, the length, the offset and an error string, and that header probably also needs to export SystemError. PendingMarksFile still uses SystemError for its fdatasync failure.

The call signatures differ. WriteOut takes a QString&, so it can hand its reference straight through. AppendEntries takes a nullable QString*, so it collects the message in a local reason and copies it out only if the pointer is set. That copy-out has to cover both the write failure and the fdatasync failure, so the copy moves into the shared !written branch. The ftruncate/Remove recovery stays as it is.

Dropping the local SystemError also makes the <cerrno> and <cstring> includes unnecessary in both files. Tests should keep pinning that a zero-byte write still yields "write: no space left", that the journal stays whole-entry aligned after a failed append, and that EINTR is still retried.